The syscall count for an uncontended lock acquisition and release is reported under the old syscall names, flock and utimensat. The lock now takes byte-range fcntl locks, so the summary needs to report fcntl instead. Without that, it no longer shows where the syscalls go.

Today printSystemCallsPerAcquisition sums every traced system call over kTracedTurns. It prints the per-turn total and a breakdown for flock, newfstatat, utimensat, openat, close and getdents64. The lock file now takes its lock with fcntl on the file's first byte, with a write lock through F_SETLK or F_SETLKW. It no longer uses flock. The breakdown would therefore show flock at zero while the real lock calls vanish into the total. The fix is to list SYS_fcntl where SYS_flock was.

I am also dropping utimensat from the breakdown. The reworked lock code does not call it, so it would only print a zero. The stated goal stays the same: no openat, close or getdents64 on the uncontended path. One thing still needs a look: whether the wrapper on some architectures issues fcntl64 instead of fcntl, which would leave this count low there. A test should pin down that the fcntl share is nonzero and that the goal calls stay at zero.